The command-line export has no way to produce the 合材出荷状況 (TForm9) and 使用量内訳 (TForm19) reports. The main screen is getting buttons for them, but batch export and tests cannot reach them. Add them to the export table as "gozai" and "uchiwake", writing TSV text or a printed PDF like the other reports. Some reports show more than their grid, so their text export must include that content too.

Today ExportReport builds the report, calls Refresh, and for a ".tsv" target writes report.Grid()->GridText(). Otherwise it prints the pages into a PDF. The Exports map only knows nippou, geppou and youyaku among the reports, so TForm9 and TForm19 cannot be reached from the command line. I'll add "gozai" and "uchiwake" entries that use the same ExportReport template, and include their headers. Hard-coding the grid text is a problem for any report whose screen shows more than its grid, probably one of these two. So I'll route the text through a virtual ReportText on TReportScreen. By default it returns the grid's full text, hidden rows and columns included, and a report overrides it only when it needs to. That keeps the template uniform and avoids special cases per key.

The existing three reports should write exactly what they wrote before, because the default returns the same GridText. Tests should export each new key to .tsv and .pdf on fixture data. They should check the text contents and the override's extra content, and confirm that the old reports' output is unchanged.